Error popups from Core always block modally and centre on the main window, whatever part of the app triggered them. When the screen or object that asked for the error goes away while the popup is open, the popup should close. The caller should also learn whether the user actually dismissed it.

Today showErrorPopup builds a PopupDialog with an "Error" header and a "≺ BACK" right button, calls centreOnMainWindow and then exec. Both showError and showPlainError go through it, so every error is tied to the main window and returns nothing. A screen that raises an error cannot have the popup dismissed if that screen is torn down. It also cannot tell whether the user saw and closed the popup or whether it was cancelled.

PopupDialog appears to have answerFor(QObject*), which returns an optional. I plan to route the popup through it with an asker object and return whether an answer came back. It still needs a look whether answerFor takes over the centring that the current code does itself. showError and showPlainError can pass QCoreApplication::instance() as the asker, since that lives for the whole run, so their behaviour stays much the same. I also want a new public showErrorFor(asker, text) that returns a bool. The header declarations need updating to match.

A test should confirm two things. Destroying the asker while the popup is open makes the call return false. Pressing BACK makes it return true.